The pedigree window and its printed page give a dog's inbreeding coefficient over five generations only. They should also give the coefficient over every generation the archive knows, with the deepest generation reached. When that figure cannot be computed, the text should say so plainly. A mating plan that ranks the archive's males for a chosen female, and a table of the kennel's dogs with their figures, also need row texts that read the same on screen and on paper.

This header holds the shared wording of the pedigree window and its print. Today it has inbreedingLine for the five-generation Wright coefficient, plus lines for distinct ancestors and completeness. Nothing in it speaks of the whole-archive coefficient. Nothing turns a ranked male or a dog's figures into table cells either. KennelGenetics supplies LitterFigures (coefficient, generations, fiveGenerations, relationship), RankedSire and DogFigures, so I include its header. I add generationsLine, which takes the five-generation value and an optional LitterFigures. The optional is empty when the parents are not both cards of the archive, and in that case the line says "non calcolabile" rather than showing a zero that would read as "not inbred". I keep inbreedingLine as it is, since other callers probably still use it. Folding the "can't compute" state into a sentinel value would be ambiguous, so I use std::optional.

rankedSireCells and dogFigureCells return QStringLists in a fixed column order. Window and print share them, so headers elsewhere must match that order, and the callers still need a look. Completeness in dogFigureCells is knownAncestors, cast to double, divided by Pedigree::ancestorPlaces. Tests should pin both branches of generationsLine, including the deepest generation shown in brackets. They should also check each cell list's order and percent formatting, and a dog with no known ancestors at 0 %.